Find keeps at most a fixed number of matches per page and silently drops the rest, so a page full of hits is undercounted and later matches can never be reached. Every match on a page should be counted, and the reader should be able to step to any of them.

Today encodeDone writes a search result's matches with their rects, then the search id, the order and the links. decodeDone reads them back and checks each match's start and end, but it knows nothing about how many matches the page holds in all. Because the executor truncated to kMaxMatchesPerPage, the window only ever saw that bounded slice. Now a search job asks for a stretch starting at a given match, using job.count, and the result carries matchTotal and firstMatch. Both have to travel on the wire. I write them right after the matches and before the search id, and decodeDone reads them in that same order.

Since the window must not trust what a helper sends, decodeDone refuses a frame in three cases. The first is when it has more than kMaxMatchesPerPage matches. The second is when firstMatch or matchTotal is negative. The third is when, with at least one match present, the total is smaller than firstMatch plus the number of matches. I do that sum in qint64 so a large firstMatch cannot overflow. A result with no matches may name any non-negative firstMatch, because asking past the end yields nothing. The tests should check that an honest frame with ten matches and a total of ten comes through. They should also check that a total of nine is refused, and so is a firstMatch of -1. The smallest-items test now has to set matchTotal as well.